Several test sources no longer match the project's code formatting. Some lines run well past the column limit the rest of the code keeps to, such as long ExpectGolden, FontEngineImport2 and EXPECT_EQ calls and multi-line QStringLiteral harness bodies. Trailing comments are set off by three spaces instead of one. Short constructors and switch cases are spread over more lines than the style uses. This makes the files harder to read and leaves noise for the next real edit. These tests should be brought in line with the formatting style, with no change to what any test checks.

The resources-writer tests are correct, but their layout drifts from the rest of the code. In PictureArraysInEachLanguage the ExpectGolden call fits on one very long line. The FontEngineImport2 assertion in FontArraysAreTheImportersInCodeMemory does the same. The harness bodies in GeneratedArraysDrawOnTheEmulatedTarget and BinaryResourcesDrawOnTheEmulatedTarget continue their string literals far to the right, aligned under the opening QStringLiteral. The trailing comments on the lines.mid call and on kTahoma12Height sit three spaces after the code. The neighbouring test files, the resource-collection window test, the example builder and the tiny-font fixture, have the same kinds of lines. So I treat this as one formatting pass over the tests, not a fix to a single file.

The cause is probably that these files never went through the project's formatter, or that they were edited after it last ran. I won't hand-tune each line. I'll let the formatter decide, so the result is exactly what a later check reproduces. Where it picks a shape that looks odd, I keep it. One case is splitting the PictureUnreadable assignment so that "true;" sits alone on the next line. Another is moving "->OnClick" onto its own line after a Captioned call. I could fight these by hand or reword the statements into temporaries, but that would be a real code edit dressed up as formatting, and it would drift again the next time the formatter runs.

Another option would be to raise the column limit or leave test directories out of formatting. I reject both. Tests are read as often as production code, and one style across the tree keeps future diffs focused on content.

The thing to be careful about is that no meaning changes. String literals get re-wrapped, but they must not be split or joined differently. The adjacent literals inside QStringLiteral, such as the warning text in AFontThatCannotBeConvertedIsReportedAndReplaced and the harness lines, must concatenate to the same characters. The .arg calls must still bind to the same QStringLiteral. The "<<" messages like "the bytes as imported" must still attach to the same EXPECT. Comment text stays word for word; only the spacing before "//" changes. The RunCommand lambdas in the window test get re-indented with the trailing false argument on its own line, and that argument has to stay the second parameter. In the example builder, the constructor collapses to one line with the same initializer. In the tiny-font fixture, the default case moves onto its label's line and returns the same list.

Nothing outside the test sources should need to change. I'll keep to reformatting only, so that a reviewer can confirm it mechanically. No identifier, literal or assertion should differ in substance.

No new test is needed, because no behaviour changes. What has to hold is that every touched test compiles and passes as before, including the golden comparisons and the emulated-target runs, whose harness text is the part most exposed to a re-wrap mistake. I also want running the formatter again over these files to produce no further edits, since that shows the pass is complete and stable.